Loading a burn list trusts whatever path it is given. Pointing it at a device such as /dev/zero reads forever. A named pipe with no writer hangs. A file with a NUL byte in a line lets a path be cut short into another file's name. A huge file is swallowed whole. Each of these should be refused at once, with a message naming the file and the reason. The user-facing "Could not open file" should say why.

Today ReadBurnList opens the path with an ifstream and pulls the whole stream through rdbuf into an ostringstream. It never checks what kind of file it has, so /dev/zero never ends and a FIFO blocks on open waiting for a writer. Nothing bounds the size. The text goes to ParseBurnList as is, so a NUL inside a source path would later end that path early where the system reads it, and a different file would be burned. Errors are just strerror or "read error", and LoadBurnList discards even that and shows a bare "Could not open file".

I would rather not hand-roll another open/stat/read loop here. There is probably already a shared whole-file reader in the platform code that refuses non-regular files and enforces a byte limit, and I'll use that with a 1 GiB cap, kBurnListLimit, declared in the header so tests can reach it. After reading, I scan for '\0' and report the line it sits on by counting newlines before it, 1-based. LoadBurnList then passes the reason into its message box. The tests should cover /dev/zero, a fresh mkfifo, a file truncated to the limit plus one, and a NUL on line 2. Each must fail with the expected reason in the message and leave the lines empty. The FIFO case must return rather than hang, which only holds if the reader opens without blocking.